Two things come out wrong when we convert video. When an output asks for a frame rate other than the source's, ffmpeg drops or repeats frames only at the output, and the picture ends up running late against its own time. Colours also shift: when a clip is resized into a format that carries no colour tag (AVI, FLV, 3GP, ASF, MPEG-1, Motion JPEG), players guess the matrix from the frame size, so HD BT.709 shrunk to 320x240 plays as BT.601. Full-range and RGB sources have the same problem. Each output frame should show the picture of its own time, and players should show the colours the source had.

At present the translator passes "-r" through as an output option and builds the filter chain as the whole picture, then the user's filter, tone map, scale, pad, and the even-size step. ffmpeg applies that rate after the whole chain, and the frames it drops there make the picture run late. It also scales and tone-maps frames it then throws away. So when the caller gives the source's rate and it differs from "-r", I want an fps filter in the chain with "-r" kept beside it. The filter goes after the user's own "-vf", because something like setpts=0.5*PTS changes frame times. It goes before the scale and before the tone map, which then has fewer frames to work on.

There are some edges to this. MPEG-1 only writes its standard rates, and ffmpeg picks the nearest one: 20 becomes 24000/1001 and 29.97 becomes 30000/1001. The fps filter has to pick frames at the rate actually written, not the rate requested. An "-r" placed before "-i" is an input option and is left alone. An "-r" with no source rate, or one equal to the source's rate, is also left alone. A stream copy keeps its frames, so no filter is added.

Colours need more information than the translator has now. The caller will pass the source's matrix, range and its tags (colour space, primaries, transfer), or "rgb", plus the matrix players will assume for the output. I need a rule for which outputs tell players their matrix. Encoders for H.264, HEVC, VP9, AV1 and MPEG-2 write it into the stream. MP4, MOV, Matroska and WebM keep it for any codec. Motion JPEG never counts, because its decoders take BT.601 whatever is written. Everywhere else the player guesses. I'm making this rule a separate function so it can be tested by codec, "-f" and path. The extension check must ignore case, so ".MP4" counts.

Where the output carries no tag, I change the pixels inside the scale that already sizes the picture: in_color_matrix, in_range, out_color_matrix and out_range are appended to scale=W:H. If there is no size change, for example only padding, the picture gets a scale of its own before the pad. The output is then tagged with the matching "-colorspace" (smpte170m or bt709), so anything that does read tags agrees. Where the output does carry a tag, no pixels change. The source's own tags go along, and the missing ones are filled in as players showed the source. MP4 keeps tags only when all three are set together, so an untagged source going into MP4 gets all three.

A few cases still need the range or matrix converted. A full-range source going into a tagged format is brought to TV range. A full-range source going into an untagged format gets both range and matrix converted. An RGB source is written in the matrix players assume. A tone-mapped HDR source counts as BT.709 after the map, so its conversion follows the tone map. I'll do nothing when HDR is kept, when the user gave their own colour tag, when the output is RGB (PNG), or when there is no video.

Beyond the translator, the header needs to declare the new function, and probably a helper that tells whether an encoder writes YUV. The GUI's command builder needs a field for the probed colours so it can emit the option only when the assumed matrix differs or the source is full-range or RGB. The tests should pin down each of these chains exactly, along with the table of which codec and container pairs carry the matrix.